The flow match fields (VLAN, in-port, MACs, EtherType, IPv4 addresses, IP protocol, DSCP, L4 ports, tunnel id) are listed separately in the state saver, the state loader, the JSON flow dump and the text decoder. Each copy spells out its own key names, mask names and widths. The group bucket fields and the VLAN config keys are hand-written in the same way. Adding or renaming a field means editing every copy, and any copy that is missed drifts without a sound. I want each field described once and every reader and writer driven from that description. The saved state format must not change.

Today `flowJson` in the saver writes each match field by hand. A local `masked` lambda covers the numeric fields and passes a hex width per field: 4 for vlanId, etherType and the L4 ports, 2 for ipProto and dscp, 1 for inPort and tunnelId. MACs go through `anySet` on the mask bytes, and the two IPv4 fields have their own blocks. The loader keeps its own list of allowed keys and its own `maskedField` calls. The JSON dump has `maskedJson`, `macJson` and `ipJson`, and the decoder has its own writer as well. Nothing ties these lists together, so a key name or a mask rule can differ between saving and loading without anyone noticing.

My plan is to describe each match field once, in a shared `flowfields` table. An entry carries the field's name, its mask key, its kind (Mac, Ip4 or numeric), the offsets of its value and mask in `zemtaFlowEntry_t`, its full mask, its save width and its text formats. The saver then loops over `kMatchFields`, skips any field that `matches` reports as unset, and formats it by kind. I could keep the lambda and only share the name strings, but the mask rules and widths would still be copied, and those are where drift does the most harm. The decoder needs the same table but cannot pay for a runtime lookup on every flow, so it works through templates. That cost does not matter to the saver, which can use a plain loop.

The edge cases are about keeping the bytes on disk the same. The VLAN mask key is "vlanMask", not "vlanIdMask", and the IPv4 keys are "destIp"/"destIpMask" and "srcIp"/"srcIpMask". The table must use these exact strings and keep each field's old save width. Entry order sets the key order, and the loader takes `kMatchFields[0]` for the VLAN match, so VLAN has to come first. The "set" test must stay as it is now: any nonzero mask byte for MACs and a nonzero mask for the rest. While I am in `hex`, I will make the width unsigned and cap it at 16. A 64-bit value never needs more than 16 digits, and the cap keeps "0x", the digits and the terminator inside the 24-byte buffer, so a large width can no longer make `snprintf` cut the text short.

Buckets get the same treatment through `bucketfields`. The old switch has rules the table has to keep exactly. For L2 interface groups, outputPort is saved only when it is nonzero, and popVlanTag only when it is set, as `true`. For L3 unicast, the group reference and both MACs are always saved, while vlan and mtu are saved only when nonzero. For ECMP select, the group and weight are always saved. Any other type saves only the group. A `belongs` check on the group type plus a `savedIfZero` flag per field can express all of this. The group reference stays in 8-digit hex, and flags are written as booleans.

The VLAN section also moves its key strings ("vlan", "maxLearned", "learning", "flood", "idleTime") into shared `vlanword` constants, probably so the loader can use the same spelling. The loader's key list gets built from the table, the dump loses its helpers, and the decoder walks the table at compile time. Each of those consumers still needs a careful look for ordering and format differences. For example, the dump prints numbers in decimal, not hex.

For tests, I want a golden save of flows that set every match field. The output must match the current text byte for byte, including key order, hex widths and mask names. Each group type needs a bucket with zero and nonzero values, to pin down which keys are left out. A save, load and save round trip should reproduce the same state, including a value given without its mask, which must load as an exact match.